BM_Flight and BM_Teleport each open the bench window and get the process's single flight world with their own copy of the same setup, skip messages included. Each new benchmark in this file would copy that block again. I want the setup done in one place for every benchmark. The skip message for a second world should tell users to run each benchmark of the file alone, not name one benchmark.

Today BM_Flight and BM_Teleport each call openBenchWindow and skip with "no display" if it fails. Each then calls flightWorld with its block size: CUBES_PER_BLOCK for flight, 1 for the teleport. A nullptr from flightWorld means a world already exists in this process. Each benchmark then skips with a message naming itself, "run BM_Flight alone" or "run BM_Teleport alone". The two copies differ only in the block size and that name, and a third benchmark would copy both again.

I'll pull this into a helper that takes the benchmark::State and the block size and returns the FlightWorld pointer, or nullptr after it has already called SkipWithError. Both benchmarks then just return on nullptr. Passing the benchmark's name in to keep the per-benchmark message felt like more plumbing than it is worth. One message saying to run each benchmark of this file alone is true whichever benchmark hits it. The window check must still come before flightWorld, so a missing display skips without creating a world. Nothing else changes for either benchmark. A test should check that a display-less run skips with "no display", and that a second benchmark in the same process skips with the new message rather than crashing on a null world.